The PDF writer can only encrypt with the old RC4 standard security handler, at 40 or 128 bits. Users need documents encrypted with AES-256, so that modern readers accept them and the encryption is current. A caller should be able to choose AES-256 with an owner and a user password, in the same call order as SetProtection. The existing RC4 output must stay byte-for-byte unchanged.

Today SetProtection builds a Protection value from the mode, the passwords and a document identifier made from Producer plus kVersion. It stores that value in an optional, and it raises version_increment to at least 1 when the revision is 3 or higher. EndDoc writes the RC4 encryption dictionary inline. The trailer reads document_id straight off the struct. Everything is tied to that one concrete struct, so a second scheme has no place to go.

I'll have the document hold a shared_ptr to a SecurityHandler interface instead. Each handler supplies its own dictionary, its identifier, any catalog entries and a minimum minor version. Protection becomes one implementation. Its MinorVersion returns 4 for revision 3 or higher and 3 otherwise, so `MinorVersion() - 3` reproduces the old bump exactly: the increment is 1 for revision 3 or higher and 0 otherwise. The AES-256 handler needs 7, which gives an increment of 4. Its catalog entries presumably carry the extension level. Both setters then go through one private UseProtection. That keeps the version rule in one place rather than duplicated per scheme.

The AES handler takes random_bytes from the writer services, so tests can pin the keys, salts and IVs. Tests should check three things. RC4 files must be unchanged. An AES file must declare 1.7 and carry the catalog entries. And a password nobody could type must throw PasswordRefused.